The settings header pulls in the whole Qt-backed window services layer just to reach a handful of Windows-style calls like message boxes. That makes the settings code and its tests depend on the window layer. The settings code should depend only on a lower layer of basic window calls. It should still be able to show message boxes and let tests capture them. The dialog-only message constant should live with the options dialog.

The settings header currently includes the window services header. It also defines WM_APPLYSETTINGS, which only the options dialog's Apply button uses. The reason for the include is that loadFile and saveFile report through MessageBoxA, and that header declares MessageBoxA along with OPENFILENAMEA, DialogHooks and the rest of the services. I want those plain calls moved down into a layer below the services. That layer is window_calls, and it also takes over the GetDC, ReleaseDC and SendMessageA hooks from the surface layer. Once that exists, the settings header includes only that layer, and WM_APPLYSETTINGS moves into the options dialog's header.

initDialog still takes an HWND dialog and is built together with the dialog code. I'm noting in its comment that it sits above the services. The test helper MessageBoxes has to change from DialogHooks to WindowSurfaceHooks. Those hooks hold plain function pointers, so a lambda that captures `this` no longer fits. Instead I use a static current() instance, which means only one capture can be active at a time. The forked save-as-ordinary-user test should reuse MessageBoxes and exit with the count of boxes it recorded. Tests should confirm that boxes are captured with their owner, text, caption and type, and that IDOK is returned.